The server keeps only each vehicle's latest position in Aktualne.txt. Once a newer position arrives, the older one is gone, so nobody can later see where a vehicle was. Every received position should also go into a lasting history that can be queried by vehicle and time span. A handler should move on only after both the table save and the history write are finished. A broken history must never cost a position in the table. It should be reported in err2.txt once per run of failures, and again when writing resumes, with the number of positions that never reached the history.

Today the end-to-end position tests check three things. The decoded row lands in Aktualne.txt byte for byte, packetCounter counts the packet, and the log lines of a run have their exact bytes. Nothing else is checked, because the only copy of a position is the one table row that the next position overwrites. The need is plain: the server has to keep history. The server will probably write that history through a writer backed by an SQLite store. My job in this file is to pin the behaviour a unit actually sees.

The first thing I extend is the existing happy-path test. After WaitForIdle, a query through server_->History() for "WA12345" over a wide span (0 to 2000000000) must return exactly one row. That row's raw field must equal the record that was sent. This proves the stored bytes are the packet itself, not a re-encoding.

The ordering promise is the subtle part. I don't want the handler to drop the history row into a queue and carry on. If it did, a crash or a backlog would silently lose rows. So I write a small HistoryStore whose Append blocks on a promise. I wrap it in a writer, hang it on context_.history, and send the position from a std::async task. I then poll Aktualne.txt until the registration appears; this shows the table save has happened. The send must still not complete within 300 ms, which shows the handler is waiting on the history. I also check that log.txt has no "rozlaczamy", so the wait does not look like a dropped unit. After the gate opens, the send finishes and the store must have kept exactly one row.

Failure handling gets its own test. I make the history unusable by creating a plain file named "historia" where the directory should go. Three positions from different vehicles must all still reach the table, and packetCounter must read 3. err2.txt must hold exactly one message, starting "Historia pozycji: błąd zapisu: " in CP1250. I check with starts_with because the tail carries the underlying error text, which I should not hard-code. Then I remove the file and send a fourth position. The last err2 message must be "Historia pozycji: zapis wznowiony; 3 pozycji nie trafiło do historii". A query over all vehicles must return only that one row, so the failed rows are counted as lost and not replayed later.

The test file needs <atomic>, <future> and <fstream>, plus the ServerError header. The fixture has to expose context_.history and server_->History(). That plumbing, and the writer's once-per-run error state, live elsewhere and still need a look. They probably need care so that the recovery message is emitted exactly once per transition.